Every time a tree builder moves on to a new document, it frees its input source and builds a new one over the next bitstream. The system id and the encoding are set up again too, even when they have not changed. When a builder scans many documents in a row, this churn is wasted work. The wanted behaviour is that one input source lives as long as the builder and is only pointed at each new bitstream. What every scan sees must stay the same.

Right now setInput calls dropInput, which deletes the MemBufInputSource. It then makes a new one over the data with copying turned off and sets the encoding when one is given. hasInput just checks whether iInputSource is non-null. So the input source's lifetime is tied to "there is a bitstream to scan", and each document pays for a fresh allocation and a fresh copy of the system id. MemBufInputSource can be repointed at a new buffer, so reusing it is an option. I'll use our own XmlPacedInputSource, which can take new bytes, a new system id and a new encoding.

Once the source lives on, its presence can no longer mean there is input, so hasInput needs its own iHasInput flag. The header's forward declaration changes from MemBufInputSource to XmlPacedInputSource, and the class comment should say the source is kept. setInput creates the source on first use. After that it sets the system id only when XMLString::equals says it differs, then sets the bytes and the encoding. dropInput no longer deletes. It clears the bytes to nullptr/0 so the source stops pointing at a bitstream we don't own, and it clears the flag. A null encoding has to be passed on and not skipped. Otherwise an encoding from an earlier document would stick to a later one, and I need to confirm useEncoding(nullptr) clears it. The source still has to be deleted in the destructor, in the order the library needs; I need to check that.

Tests should cover several documents in a row through one builder: a different system id each time, an encoding on one document and none on the next, and hasInput being false after dropInput even though the source still exists.